The two simulated probe models each carry their own copy of the loader protocol: each keeps its own request-code constants and its own switch cases for hello (0x72), start firmware (0x71) and refusing unknown codes, plus its own routing of the flash requests 0x65, 0x67 and 0x68. These requests behave identically on both models, so the duplication invites drift whenever the protocol is touched. I want the shared loader behaviour defined once, with each model handling only what is truly its own, such as identity. A flash-changed flag is also tracked but appears unused, and I'd like it gone.

Today LinkPeer has a template, HandleFlashRequest, that serves read (0x65), erase (0x67) and program (0x68) against any flash type exposing Read, EraseSector and Program. Both Probe::HandleRequest and Pxr7Probe::HandleRequest switch on the code. Each answers hello with Hello(), answers 0x64 in its own model-specific way, and routes the three flash codes to HandleFlashRequest. Each answers 0x71 by calling NoteFirmwareStart and replying {0x71, 0}, and refuses anything else with {code, kStatusBadRequest}. So each file defines five constants and repeats four cases that are byte-for-byte the same. Inside HandleFlashRequest, the default branch silently means "program", which only works because the callers filter the codes first.

Widening the base-class helper to cover the whole loader protocol that both models share looks like the cleanest fix. I'm renaming it HandleLoaderRequest, since "flash" no longer describes it, and adding hello, start firmware and the unknown-code refusal to it. Each model's switch then keeps only 0x64 and sends everything else to the helper through default. I considered a second base helper just for hello and start firmware, but that keeps the dispatch split across two places, and the goal is one switch for shared codes. Making HandleRequest itself non-virtual in LinkPeer and adding a hook for model-specific codes is heavier than needed. The Pxr7 model also runs logic_.Handle before its switch, so an extension-point redesign isn't justified.

Once the helper receives arbitrary codes, its default can no longer mean program. Program gets an explicit case, and default returns {p[0], kStatusBadRequest}. That matches what both models return for unknown codes today, so replies for stray codes don't change. Reading p[0] in the helper is fine because both callers already return {0x00} when length < 1 before switching. For Pxr7 the logic_ interception still happens first, so codes it claims never reach the helper, and that ordering is preserved.

The flash-changed tracking (flashChanged_, NoteFlashChanged, FlashChanged, ClearFlashChanged) is being removed. It looks unused, but I still need to grep the harness and tests for FlashChanged and ClearFlashChanged before deleting. If a caller exists, it has to move to some other signal, such as comparing flash contents. With it gone, erase and program just set busyMs and the status byte, with no side effect on success.

The per-file constants for 0x65, 0x67, 0x68, 0x71 and 0x72 in both model files go away. Those files keep only kReadIdentity, and the shared codes live as locals inside the helper next to the existing ones. I also need to update the header comment to list the full set of requests the helper answers. The fault handling inside Hello() (helloOnce) is untouched, because the helper simply calls Hello().

For tests, I want to pin down that both models still give identical replies to 0x72, 0x65, 0x67, 0x68 and 0x71. TakeFirmwareStart should still report true once after a 0x71. An unknown code such as 0x70 should get {code, 0x02} on both. Malformed-length requests should still give their bad-request replies, with program keeping its six-byte form. For Pxr7, a code handled by logic_ must not fall through to the loader.